The source tree's C++ formatting has drifted from the project's clang-format style. Long parameter lists, argument lists, string concatenations and trailing comments are wrapped inconsistently across files, including the HolderNumbers test. Bring the code back in line with the formatter's output so that running clang-format produces no changes. Any real change in a later review then stands apart from reformatting noise.

Right now this test file packs several parameters onto one line when the signature overflows. expectSame takes the HolderNumbers, the expected QHash and the probe list, and the first two share a line. The "alike" case crams its ten sample strings onto two lines, and `probes << "absent" << "H999999"` sits on one line. The other sources have the same drift. Some signatures are bin-packed, some concatenation chains break at the wrong operator, and some trailing comments carry extra padding. This looks like the output of an older or different formatter configuration, probably one that still allowed bin-packing of parameters and arguments. Once a declaration or call has to wrap, the current style gives each parameter or argument its own line, unless they all fit together on the line after the opening parenthesis.

I will simply rerun clang-format over the tree with the current configuration rather than fix things by hand. That avoids partial fixes and keeps every file consistent. Behaviour does not change. The test keeps the same cases, probes and assertions, and only whitespace and line breaks move. No new test is needed. The existing suite passing is the check, and a formatting check should report clean afterwards.